Log timestamps in the info panel and in log files show a time-zone name, such as "UTC" or "GMT", after the clock time. That happens because they use the locale's long time format. Users should see plain wall-clock time, the way their clock shows it, in whatever locale they run. The hours, minutes, seconds and any AM/PM marker should still follow the user's locale.

Right now LogFileLine formats the time with the locale's LongFormat, and AddLogInfo does the same with QTime::currentTime(). In many locales that long format includes the "t" time-zone field, so every log line ends up with a zone suffix. Switching to ShortFormat would remove the zone, but in some locales it probably drops the seconds too, and a log needs seconds. So I'll take the locale's long time format string and strip the unquoted "t" characters. That covers both "t" and "tttt". I'll leave anything inside single quotes alone so that literal text survives, then simplify the whitespace that is left behind. I'll put this in one helper, LogTimeText, and have both call sites use it.

The test should loop over several locales: C, en_US, ru_RU, de_DE and en_GB. For each one it checks that a fixed time comes out as H:MM:SS with an optional AM/PM, and nothing else. It also checks that a full log-file line contains no UTC or GMT and matches the "[date:time] text" shape. At the end it restores the default locale so that later tests are not affected.